Decoding bytes as UTF-8 with U+FFFD replacement is written twice: once privately in the PDF writer, and once in the correction-table I/O code, where the BC5D table loader uses it for names. The two copies can drift apart. There should be one shared version next to the other common text helpers, still named utf8_lossy, with the same rule: one U+FFFD per maximal invalid subsequence. Both callers should use it.

The PDF writer's `well_formed_utf8` checks the lead byte. It allows C2–DF, E0–EF and F0–F4, and limits the first trailing byte for E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing above U+10FFFF). Each broken or cut sequence becomes one U+FFFD, and the byte that broke it starts the next sequence. The replacement matters because PoDoFo's decoder reads past the end of a cut sequence. `io::utf8_lossy` promises the same thing. I'll put one version in the common text module in `marvane`, beside `decode_utf8`. I can't build it on `decode_utf8`, because that returns 0 for bad bytes and does not say how long the well-formed prefix is, and that length is exactly what I need to know where to resume. So the new loop counts `len`, the bytes that extend a valid prefix. It copies the sequence when `len == need`, and otherwise emits one replacement and moves on by `len`. This matches the old stepping, including input that ends partway through a sequence.

`pdf_text` and `Bc5dTable::load` switch to the shared function and include the common text header. The declaration leaves the correction-table header, and its definition there probably needs removing too. Tests should pin down these cases:
- E0 80 gives two replacements.
- ED A0 80 gives three.
- A cut E2 82 at the end gives one.
- C0, C1 and F5 each give one.
- F4 90 80 80 is rejected.
- Valid multibyte text and ASCII pass through unchanged.